The end-to-end window test, which drives the main dialog against the module simulator, carries its own copies of things every window test needs: the application start-up, a scripted host, a temp folder, a wait-with-event-loop loop, a long list of Qt includes and a hand-built resource file. The other window tests now share one fixture, and this file should use it too. The two scenarios should also answer Port Select the same way and check the same status. Behaviour under test must not change, and the test should read shorter.

Today the scenario fixture derives straight from the gtest base. It starts the application in SetUpTestSuite and holds its own TempDir, while each test builds its own ScriptedHost. It defines a file-local waitUntil that spins processEvents with a QElapsedTimer and a 1 ms sleep, and pulls in nine Qt headers plus ResourceStore and CMainDlg one by one. The dialogs and make-font tests are moving onto a common UiTest base from the support header, which now includes ResourceStore, CMainDlg and QtWidgets. So I derive ScenarioTest from UiTest and drop the local app(), host, dir and waitUntil. I keep only what is special here: the port folder and the simulator process. I still need to check that the shared waitUntil has the same signature and a similar polling interval, because the transfer waits run up to 90 seconds.

Port Select is answered three times across the two scenarios, and not the same way. The first scenario sets the combo to row 2, calls OnSelEndOk(2) and checks m_portStatus against "COM 3 Port has been connected". The second scenario, twice, only calls OnSelEndOk(2). I am folding this into one static helper that does the full version. That way the closing test also pins the status text, and both the first and the reopened window go through the same steps. The lambda returns int(QDialog::Accepted) so it matches the int-returning handler type.

startSim builds an explicit process environment with ZARN_PORT_DIR and sets SeparateChannels. SetUp already calls setenv for ZARN_PORT_DIR before any simulator starts. QProcess inherits the parent environment when none is set, and separate channels is its default mode, so both lines can go. TearDown terminates, waits, then kills. Plain kill followed by waitForFinished is enough for a test process. Calling kill on a process that is not running does nothing, so the state check is not needed either.

In the first scenario I compare the counters with the literal values instead of expressions on `used`. `used` is already pinned to 430080, so the bar maximum and value are 420 and the counter text is "105". Comparing the text directly also catches formatting changes that toInt would hide. The expected texts use the shared Texts alias, and the screenshot branch loses its braces.

The closing scenario creates its resource file through the fixture's newFile, which probably makes a file with the same 2404/320/240/4096 parameters the local call used; I need to confirm that. It loads the wave through a path argument to OnLoadWave rather than queuing a file in the host, so I need to check that CMainDlg has such an overload and that it behaves like the chooser path. The stray local FakeListing before the second window is unused by CMainDlg(host2), so I drop it. host2 stays a separate ScriptedHost because the point is a fresh window with no leftover state.

What the tests must still pin down is unchanged. The programmed image equals the file's used part. The bar and counter match that size, and only "Send Over!!" is reported. After a window closes mid-transfer, a new window identifies the module on COM3 with no message boxes. The helper adds the status check to that second path.